When the far end of a serial link goes away, the port faults, but any bytes that had already arrived are lost. The port should close when this happens. Whatever was received before the fault should still be readable through input() and counted by inBufferCount() until the user clears or reopens the port.

Right now onError sets m_fault, records the error string and emits faulted, but it leaves the port open. A dead descriptor left open probably keeps waking the event loop. The obvious fix is to close the port in onError. But inBufferCount() and input() both return nothing once m_port is closed, so any data still sitting unread would vanish. So in onError I read everything that is left into a new m_salvaged buffer before closing, and then call clearError(). inBufferCount() reports m_salvaged's size plus any live bytes. input() hands over m_salvaged with std::exchange, then appends readAll() if the port is still open.

The salvaged data must not outlive the session. clearInBuffer() empties it, and so does setPortOpen, both when closing and when starting a fresh open. In farEndGoneIsAFault, the test writes "last words" from the pty before tearing it down. It then checks that exactly one fault is raised, that the port reports closed, that the count is 10 and that input() returns those bytes. Finally, closing should clear the fault.